Quote batches currently reach the quote table form as a set of symbol names, and rows are found by hashing and comparing names. That matching is slow and only loosely tied to the symbol records. Rows should instead be found by the symbol's record itself. This must keep working after the tables are re-read with new ids, and after the rows are sorted.

Today a caller reads a quote batch through ReadQuoteBatch with a callback and collects each q.Symbol into a TNameSet. TSymbTable::ForRowsNamed then hashes every row's name (cached in FNameKeys) and probes the set. A name alone is not the record: the test shows the CMP market's id 1 named EURUSDCMP with no row, and the work runs per name. I want the manager to fill a TQuoteBatch directly through a second ReadQuoteBatch overload. Each row would carry an int key, TQuoteBatch::RecordKey(market, id), that the manager answers through RecordKey(market, name), or -1 when the market lacks the symbol.

Ids can change when the tables are re-read, so the cached keys need an invalidation signal. FiguresStamp is broader than that, so I'm adding TablesStamp, which sums FTableChanges and each market's Generation(). Keys travel with rows when sorting, so a sort needs no refresh. The tests should cover three cases: a batch marks only the matching row, not a same-id record in another market; swapped FX ids after ReadSymbols mark the new owner; and after a HeaderClicked sort the right row still updates. The form interface, the bench and the test doubles also have to take the batch instead of the name set.